The helper that runs a query and returns its single value gives back an invalid value when no row comes back. Nothing at the call sites says so, which makes missing-row handling easy to overlook. Every caller, including the integrity checks here, should say this behaviour plainly.

Both integrity paths here, `inspect` and `IntegrityCheck::Run`, call `Sql::scalar` with "PRAGMA quick_check(1)". They pass a result pointer (`&result` or `&ran`) and compare the `toString()` of the value to "ok". If no row came back, the invalid QVariant becomes an empty string. That does not equal "ok", so it counts as a finding. This is the right outcome, but only because the comparison happens to catch it. Other callers lean on the same behaviour on purpose: `hasRow` and `findTable` test `isValid()`, and `topUp` checks for an invalid balance.

I'll give the helper a name that carries this contract, `scalarOrInvalid`. A comment or an extra parameter would not do the same job, because the name is what readers see at every call site. Behaviour stays identical, so each call is only renamed. The shell-side checks, counts and login code elsewhere need the same rename. I'd like to retire the old name so the compiler finds any call I miss, but that still needs a look. A test should pin two things: no row gives an invalid value with the result still successful, and a failing query sets the result.